Several test files each keep a private copy of the same helper that fakes a right-button drag of one numeric box onto a field. The copies differ slightly: some return whether the drop was taken and one returns nothing. The numeric box header has also moved out of the programming area. I want the tool-window field tests to use one shared drop helper and the new header location, with the tests' behaviour unchanged.

In this tool-window test file, an anonymous-namespace function Drop builds a QMimeData that carries NumBox::kMimeType and the source pointer written as a number. It sends a QDragEnterEvent and then a QDropEvent to the target widget, and returns whether the drop was accepted. The diagnostics window tests hold a near-identical Drop that takes NumBox targets. The editor fixture holds EditorFixtureDrop, which returns nothing, and the num box tests borrow that one. Keeping three copies in step is what causes the trouble. If NumBox ever changes how it encodes the source or checks the gesture, every copy would have to be found and updated by hand.

I will call a shared DropNumBox from ui/num_box_drop.h and switch the include from programming/ui/num_box.h to ui/num_box.h. The shared helper has to accept any QWidget target, because here it drops onto t.textTxData, which is a line entry and not a NumBox. It also has to return the accepted flag, because ASSERT_TRUE depends on it. The editor fixture caller can simply ignore the result. I also bring in frame/tool_window_ids.h, which the bench probably no longer supplies by itself. The existing test should keep pinning down three things: a dropped "7" lands in the entry line, the entry takes focus away from buttonSend, and the drop reports as accepted.